The TIFF tag-listing code, like several neighbouring sources in the TIFF, Exif and test areas, has drifted from the project's formatting rules. There are one-line if/else chains with bodies on the same line, hand-aligned tables that run past the column limit, and misordered includes. These files should be brought back in line with the formatter's output so that later real changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

In this file two spots break the style. The `names` table in `TypeName` is laid out by hand with uneven columns that do not match the formatter's packing. In `ListTIFFTags` the byte-order check is an if / else if / else chain with each body on the same line as its condition. I am reflowing the table into rows of five with aligned columns and putting every branch body on its own line. The entries keep their order, with nullptr at index 0 and "IFD" last, so the `type < std::size(names)` bound still holds. The 'II'/'MM' logic and the early `return out` are untouched. I am not adding braces or restructuring anything, because that would go beyond what the formatter produces and would mix real edits into a whitespace-only pass.

The same pass covers the related sources: the fuzzer's include order and long ternary, the Exif field setters, the test helper's trailing comments, and the exiftool comparison tables. None of it changes tokens beyond layout. No new test is needed. The existing TIFF, Exif and fuzz tests should pass unchanged, and rerunning the formatter afterwards should leave every touched file unmodified.